The Calculated Results Screen sometimes fills only one or two of its three stroke rows. When that happens it gives no reason, so the user cannot tell whether the run was bad, the position conditions were wrong or the program failed. The screen should say in plain words why fewer than three strokes were found. When the table is full, nothing extra should appear. Other screens that can come up empty are getting the same kind of explanation.

Form7 now builds a fixed 9960 by 5400 surface. The torque graph sits in Picture_base at kForm7Frame.base, and the Close Screen button is at 120, 3480. There is nowhere to put a message. I will add a word-wrapped QLabel, lblFewStrokes, aligned top-left, in the left column under a raised Close button. I will also make the surface height come from the frame's bottom plus a 120 margin, so the layout follows kForm7Frame and no longer rests on a magic number. The reason text itself probably comes from the analysis side, alongside NoSteadyPushReason, which Form8 uses. So Form7 only displays it, through a ShowWhyFewStrokes that takes an optional string. With nullopt it sets empty text, so showing a full result clears a reason left over from an earlier run. I declare the label and method in the header, with a forward declaration of QLabel and an include for optional.

Whoever fills the screen still has to call ShowWhyFewStrokes with each new result. I still need to look at where ShowStrokeResults is driven from. A test should pin down three cases. A run with fewer than three strokes shows a non-empty reason. A full run leaves lblFewStrokes empty. A full run shown after a short one clears the old text.